Today every ORVIK updater takes the same exclusive single-instance lock, so only one can run per session (Windows) or per user (Linux). That stops me from running several terminal stations side by side, and even `--list` or `--teach` is refused while a station runs. Stations, and commands that update nothing, should be able to run together, with the device lock keeping each unit to one of them. A single update from the terminal, or the windowed updater, must still run beside no other updater, and nothing should run beside it. The refusal message should say which kind of updater is blocking.

On Windows, `SingleInstance::Acquire` turns `kProgramName` into a wide string and creates the named mutex "ORVIK Updater" in the session namespace. It clears the last error first and refuses when `CreateMutexW` reports `ERROR_ALREADY_EXISTS`. The name works as one exclusive flag: every caller is refused while any other holds it. Linux gets the shared-versus-exclusive split almost for free, because flock can take `LOCK_SH` or `LOCK_EX`. A Windows named mutex has no shared mode, so that split has to be built.

My plan is two names. A lone updater makes "ORVIK Updater". Each station makes, or opens, "ORVIK Updater station", and that object lives as long as any station holds a handle to it. Each side makes its own name first and then checks whether the other's exists. Two that start at the same moment may both be refused, but they can never both run. That trade-off is acceptable. A counting semaphore or a mutex that is actually owned would bring waiting and ownership into a scheme where only the name's existence matters. I also keep the names out of "Global\". A machine-wide name could be taken first by any user of the machine to keep everyone else off, and sessions are already kept off one unit by the device lock.

There are edge cases around objects made by another user of the same session. For a lone updater, `CreateMutexW` may return null with `ERROR_ACCESS_DENIED` when its own name already exists but is not ours to open. That still means "taken", so it is refused. The check for the other name uses `OpenMutexW` with `SYNCHRONIZE` and counts a null with `ERROR_ACCESS_DENIED` as present too. The handle from that probe is closed at once, so a refused try leaves nothing held. For a station, `ERROR_ALREADY_EXISTS` on its own name is the normal case and is not a refusal.

The header needs a role parameter that defaults to Alone, so existing callers such as the window keep today's behaviour. The Linux `AcquireLockFile` passes the role through to flock, and the terminal's `main` picks Shared for `--station`, `--list` and `--teach`, with a fuller refusal message. Tests should cover all four holder and second-instance pairings, check that re-acquiring works after each refusal, and check that the last remaining station still keeps a lone updater off until it is released.